Saving a configuration truncates the target file before anything is written. If a write fails partway, the user is left with a broken file that will not load. Loading has its own problems. It opens whatever path it is given, so a FIFO or device can stall the load or feed it data without end. It also splits lines into 255-character pieces, so a long text value the save itself wrote does not read back whole. I want three things: a save replaces the old file only when every write succeeded, a load accepts only bounded regular files, and every line a save writes reads back intact.

Today the parser's constructor `fopen`s the file, "rb" or "r+b", and keeps the handle for its whole life. `restart()` lazily `fread`s everything into `contents_` and indexes it. `readLine()` then imitates `fgets` with a `kLineBufferSize` of 256, so any line longer than 255 characters turns into several "lines". A fair amount of code exists only to handle a CR LF that straddles a piece boundary. `setSaveFile` opens the target with "wb", which empties it immediately. `writeLine` flushes each line, and `close` flushes and closes. So a failure in the middle of a save destroys the old file and leaves half a new one. `checkFileExist` is just a trial `fopen`, which says nothing about whether the path is a regular file.

For writing, I'll route everything through the replacing-file holder in `file_io.h`, kept as `out_`. `setSaveFile` calls `out_.open(path)`. `writeLine` writes and flushes through `out_.stream()`, and any failure still goes to `refuseWrite()`, which sets `writeFailed_`. `close` then calls `out_.finish(!writeFailed_)`, so the temporary file replaces the target only when nothing failed. Otherwise it is removed and the target stays as it was. I could patch the old code to write a temp file and rename it by hand, but `KeyFile` needs exactly the same behaviour, and one shared holder keeps the two in step.

For reading, the constructor reads the file once with `readLoadedFile`, which refuses anything but a regular file within `kMaxLoadedFileSize`. If that fails, the parser holds nothing. Since the contents are held in memory, no handle needs to stay open. `isOpen()` therefore becomes `haveContents_ || out_.isOpen()`, and the `read` flag no longer changes anything: update mode never wrote through the read handle anyway. `checkFileExist` switches to `os::isReadableRegularFile`. `indexLines` takes the contents directly. Each line is taken whole up to `kLongestLine` (2048) characters and the rest is dropped, so an over-long line becomes one truncated line rather than extra lines. A trailing CR LF or LF is stored as "\n". The piece-boundary CR handling goes away because there are no pieces any more. `readLine` just steps `lineAt_` through `lineStarts_` and points `line_` into `lines_`. That means `line_` becomes a `const char*` in the header, and `restart()` probably becomes a simple reset of `lineAt_` there.

I'm replacing the `unordered_map` of key to line indices with a sorted vector of (key, line) pairs. The string_views point into `lines_`, and they are built only after `lines_` is complete, so later appends can't leave them dangling. The lookup is `upper_bound` on (key, section line), followed by a check that the entry found still has the wanted key. That gives the same answer as before: the first line of that key after the section's line, including the fallback into later sections that files from other tools rely on.

`close` now has two jobs. If contents are held, it drops them and returns 0 unless a save is also pending. If a save is pending, it finishes it. If neither is true, it still returns `ErrFileIo`. `setSaveFile` closes first when `isOpen()` is true, so starting a save discards what was loaded. That replaces the old practice of clearing `haveContents_` on every write. The destructor calls `close` through `isOpen()` as well.

Tests should check these cases:
- A forced write failure leaves the target's old bytes in place.
- A successful save replaces the target.
- A value of around 1,000 characters round-trips intact.
- A line longer than `kLongestLine` yields a single truncated line.
- CR LF and plain LF both read the same.
- A FIFO or directory is refused by both the constructor and `checkFileExist`.
- A key missing from its own section is still found in a later one.
- `close` without any file returns `ErrFileIo`.